Batch conversions of several models run slowly on some virtual machines. After each model is converted, its freed memory goes back to the operating system, and the next model has to fault the same memory back in one page at a time. On those machines that can cost more than the conversion work itself. A batch should reuse that memory from one model to the next. A single-model conversion should keep today's behaviour.

Convert currently clears its inputs, gathers refusals, and then either calls ConvertInParallel when m_jobCount and the job count are both at least two, or goes down the sequential path. Nothing tells the C library how to handle freed memory. With glibc's defaults, a 128 KiB trim threshold that grows with the blocks freed, big freed regions are trimmed or unmapped. Each new model then pays page faults to get them back, and on some hypervisors a fault is expensive. I could pool the allocations inside the converter, but that would mean reaching into every allocation site. It is simpler to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt. That way large blocks stay in the heap and freed memory stays with the process.

I'm putting the call behind __GLIBC__, along with the malloc.h include, because mallopt is glibc-specific. I'm also calling it only when jobs.size() is at least two. A single model gains nothing, and the process would just hold memory longer. The call has to come before the parallel/sequential split so that both paths get it. It changes process-wide state, which is probably fine for a command-line tool, but any library embedding this class still needs a look. Timing is hard to test. A test can at least confirm that batches of one and of several models still convert correctly.